After a card refuses a PIN or other code, the session remembers the refusal and will not send that code again. That memory never expires. If the code record is later rewritten, whether through the security file, a record write while the security file is selected, or a PIN change, the now-correct code is still rejected without ever reaching the card. The refusal should be forgotten once a code has actually been written.

Separately, zeroing a file definition block with an index above one byte (for example 256) silently wipes block 0. Such an index should be refused with an invalid-parameter error, and no command should be sent.

Today `writeRecordOf` just returns the result of `select` chained with the write `command`. `ChangePIN` ignores the command's result, and `WriteRecord` sends `quint8(RecordNumber)` without looking at what happened. None of these leave any trace that a code on the card has changed. The refusal cache lives in `SCard`, so the card object has no way to tell it that its entries are stale. `ZeroFileDefinitionBlock` hands `Index` straight to `writeRecordOf`, which casts it to `quint8`. An index of 256 therefore becomes record 0 and wipes a real definition.

I'd rather not have the card object reach into `SCard`'s cache or emit a new signal for this. Instead I'll keep a plain counter, `m_codeWrites`, exposed through a const `codeWrites()`. `submitCode` compares it with the last value it saw and clears `m_refusedCodes` whenever the two differ. It works like a generation number: there is no coupling, and a stale cache is detected the next time a code is submitted. I count only writes that succeed. In `writeRecordOf` that means select and write both passed and `fid` is `ACOS_FID_SECURITY`. In `WriteRecord` it means the command passed and `m_currentFile` is the security file. In `ChangePIN` it means the command passed. The `WriteRecord` case trusts `m_currentFile`, so whether a raw `Transmit` that selects another file keeps that field honest still needs a look. The header needs the member and the declaration. `SCard` needs its `m_codeWritesSeen`.

For the index, I'll check `fitsByte(Index)` before anything is sent. If it fails, I'll report `SCARD_E_INVALID_PARAMETER` under the same "ZeroFileDefinitionBlock" label and return, rather than letting the cast wrap. The other record paths that cast to `quint8` may deserve the same guard later, but this one is the destructive case.

The tests should pin down three things. First, a PIN the card refused, then written into the security file after the issuer code, is accepted and marks the PIN as submitted. Second, `ZeroFileDefinitionBlock(256)` raises exactly one invalid-parameter error, sends no command, and leaves block 0's FID intact. Third, a security-file write after a raw select still lands where intended.